The list code (reading, parsing, deciding, finding, formatting and rewriting a calibration list) takes the whole calibration context. Any list function can therefore read or change copy and table state it has no business with, and can only be called or tested by building a full context. The list logic should work on the list's own state alone. The list module should also take charge of its own temporary file: choosing its name and removing one that a killed call left behind. Calibration results, list contents and error codes must stay exactly as they are today.

Today every list routine in this header (listBuildName, listDecide, listRead, listParse, listNameShared, listFind, listFormatNewLine, listUpdate, listRewrite, listWriteNewLine) takes a CalibContext pointer. It reaches into it for listPrefix, listNumber, listFileName, listFile, entries, entryCount, openLine, openLineState, listPartial, state, chosenName, the request and calibDir. The header pulls in cal_context.h just to get that type. So the list code is coupled to the whole context, copy and table fields included, and nothing in its signatures says which fields it really touches.

I plan to gather the list's fields into a ListState, declared in its own header. That header replaces both cal_context.h and list_entry.h here, because it has to bring ListEntry along. The context will hold it as ctx->list, next to ctx->copy and ctx->table. The flow then passes &ctx->list to listDecide and listUpdate and reads ctx->list.state, ctx->list.chosenName and ctx->list.sharedName. I could keep the context and just group its fields, or pass each field as a separate parameter. The first leaves the coupling in place. The second would give listUpdate and listRewrite long, error-prone argument lists. A narrow struct pointer is the middle path, and it matches how copy functions will take &ctx->copy.

ListState has to carry everything the list code used to get from the context. The append path opens the list with list->calibDir and list->listFileName, and openLineKeepable and listFormatNewLine read list->request, so both the directory and a request pointer belong in it. I need to check whether listNameShared, which lists the directory and opens other lists, also needs the platform. If it does, ListState must hold a platform pointer too, or that function cannot do its work. This is probably duplicated data shared with the copy state, so contextInit has to fill in both copies consistently.

The temporary list name should live with the list code. The comment on listRewrite already refers to CAL_TEMP_LIST_NAME, so I will define it in this header. I will also document why the comma keeps it from being mistaken for a copy name or a list name. Cleanup of a file left under that name becomes a list-module function that takes a const ListState, since it only removes and changes no state. It returns CAL_OK, or CAL_ERR_FILE when something there cannot be removed. The flow's tempClear then simply chains the copy's and the list's cleanup and maps either failure to CAL_ERR_FILE. It stays where it is, after the decision and before copyMake, so a call answered from the list still changes nothing.

Smaller follow-ups: openLineParse can return the CalOpenLine type instead of int16_t, because openLineState is now typed within ListState. sharedClear must switch to ctx->list.sharedName while it still uses ctx->calibDir. The table's byteOrder moves under ctx->table. Every list source file's definitions must be updated to match the new signatures.

Tests should show that behaviour stays the same. A list read, parsed and found through a ListState gives the same index, state and chosenName as before. Appending, and rewriting when an entry is dropped or the open line cannot be kept, gives the same bytes. Temporary-list cleanup should return CAL_OK when nothing is there and when a stale file is present, and the stale file must be gone afterwards. It should return CAL_ERR_FILE when removal fails, and tempClear should pass that failure on so no copy is made. A ListState built without a full context should be enough to exercise listParse and listFind.